The save/load tests still reach into one shared host-side bag of state for scene flow: SceneAbort, NextGameMode, NextScript, NextLabel and ModalOpen. They also read the music track through a standalone scene::sound object. The engine is moving each field to the module that owns it. Interpreter flow fields move to the tip state, display and modal fields to the host state, and scene fields under the scene state. These tests need to follow that move so they keep compiling and keep checking the same behaviour. No test expectation should change.

Right now this test file includes host/shared_state.h. It sets host::shell.NextGameMode to 8 in the fixture's SetUp. The load, restore and failed-write tests check host::shell.SceneAbort, NextGameMode, NextScript, NextLabel and ModalOpen. The music track is read and written through scene::sound.CurrentBgmTrack. The code under test no longer writes to those places. Load now sets tip::state.SceneAbort and tip::state.NextGameMode. Restore writes tip::state.NextScript and NextLabel. The save header reads scene::state.sound.CurrentBgmTrack. StmtRun writes the run target into the tip state as well.

The cause is plain. The shared host state is being broken up, and each field goes to the module that actually uses it. Interpreter flow fields belong to tip, because the interpreter's own statements (run, end, return) set them. So this file has to name the new owners or it will not build. It would also assert against fields that nothing updates any more.

I could keep a compatibility alias, with host::shell forwarding to the new owners, so the tests stay untouched. I would rather not. It hides the real ownership, and it keeps the old header alive only for tests. The other test files, such as the shell and statements tests, already name the new owners directly, so this file should match them. ModalOpen is a display concern and stays on the host side, as host::state.ModalOpen. The scene fields are reached through scene::state, including the sound sub-object. That means I need host/state.h in place of host/shared_state.h, plus scene/state.h. tip::state is already used for areas.resident, so its header is probably included already; I should confirm that.

One edge case is the fixture itself. NextGameMode = 8 is the baseline that the rejected-load test compares against, so the fixture must now set it on tip::state. If the fixture still wrote the old field, the rejected-load check would compare against whatever value tip::state held. The pass would be accidental, or the check would fail.

The assertions stay the same. A rejected file warns with the read-failure text, leaves SceneAbort false, keeps NextGameMode at 8, and leaves the variables as "vvvvv". An accepted scene save sets SceneAbort, moves NextGameMode to 4, and changes nothing until Restore. Restore then brings back "VVVVV", "next"/"label" and BGM track 12, and it works only once. A failed write under the 100-byte limit keeps the previous file, warns, and leaves ModalOpen false. The save still writes the current BGM track, 7, into header byte 3.

Other code still to check: any remaining user of host/shared_state.h, and whether that header can be removed once every caller has moved. Restore now resets the screen kinds to scene::kScreenNothing rather than 0, and I should make sure that constant really is the zero screen.